Building a surface currently makes a full per-particle neighbour list for every particle before seeding. On large particle sets this is costly in time and memory, even though the seed pass needs the order of only a few of those lists. The mesher should get by without building all the lists up front. Any single list that is still asked for must come out exactly as it does now: same members, same order. The mesh then stays identical, and the existing tests keep passing.

At present FindNeighbours fills neighbourStart_ and neighbourIndex_ for every particle. It walks cells in the grid's scan order and, for each cell, the 27 offsets with x outermost. Each pair of cells is scanned once, from whichever of the two comes first. The seed pass probably needs that exact order for only a few particles, so building every list wastes time and memory. My plan is for Build to sweep cell pairs itself and to ask for single lists only where order matters. FindNeighbours stays in place because tests call it, and I will say so in its comment.

For one particle a, the serial scan order comes down to a fixed order over its own cell and its neighbour cells. For each neighbour cell I can give a sort key. If a's cell ranks first in the scan, or the neighbour is its own cell, the key is its rank times 27 plus the offset. Otherwise the key is the other cell's rank times 27 plus the mirrored offset 26 − o. VisitCells sorts on that key. A ForNeighbours template then walks the packed cell arrays and applies a cheap squared-distance reject before the exact sqrt(d2) < blobRadius test. I want NeighbourReject to sit a little above blobRadius² so the float rejection never drops a true neighbour. CellRanks is exposed so that callers compute ranks once and reuse them for every query.

There are edge cases. NeighboursOf must return an empty list for a skipped particle, for an index out of range, for a particle in no grid cell, and when the packed arrays do not match the cell count. A test should check that, for every particle, NeighboursOf gives exactly the same sequence as Neighbours after FindNeighbours, including particles near the neighbour-distance limit.